The input controller still stacks frames and redraws cut-offs by calling the main window's button handlers, such as StackButtonClick and StackSliderChange, through the window's entry points. That couples it to widget click handlers. It should reach the stack and wavelet areas' stages directly, as the other controllers are starting to do. A single loaded image must still end up stacked and shown on the wavelet tab.

InputController currently uses parts_.entries for four things. It passes entries to mayGiveUpResult before taking a new input. In takeSingleImage it fakes a slider change with StackSliderChange and a Stack button press with StackButtonClick. The main window is dropping those overrides from WindowEntryPoints, and it now privately implements a small interface of area stages with stackFrames, processStack, processWholePicture and saveProcessedPicture. So these calls have to move. Stacking goes through parts_.stages.stackFrames(). The cut-off redraw that StackSliderChange triggered becomes parts_.stackPage.showCutoffsAgain(). That way the stack page owns its own display, and the window no longer relays it. mayGiveUpResult gets parts_.stages instead of entries. It probably needs saveProcessedPicture to honour a "save first" answer, and its signature needs checking to confirm it takes the stages.

I need to include the area stages header and make sure the input parts struct carries a stages reference. I will leave the tab selection through entries as it is. A test should pin two things. First, a single image ends up stacked, with the wavelet tab selected and the view centred. Second, on New input, Cancel still keeps the result and the input is not taken.